The same small helper that turns a path into its native-separator form for error messages is copied into several files: the TGA reader/writer, the backup code, the background file and tile code, and the image library wrapper. The error type also carries an imaging-specific name and needs "using" lines in modules outside imaging. One shared way to show paths is wanted, along with a general error type, so that messages stay consistent and other modules stop depending on the imaging namespace.

Right now this TGA file defines its own anonymous-namespace `shown`, which just calls `QDir::toNativeSeparators`. It builds `ImagingError` values in `cannotRead` and in the write-failure lambda inside `writeTgaFile`. The backup and background files each carry the same `shown` copy, plus `using imaging::ErrorCode; using imaging::ImagingError;`. This is duplication, and the error type is named after imaging even though it is used everywhere. I'm moving `shown` into a shared `base/paths.h` header and switching every site to a general `Error` type with `Error::make` and a plain `success()`. The alternative would be a wrapper or alias in each module, which would keep the scattering. So each file drops its local helper and includes the header instead.

In this file that means the include, the removal of `shown`, and renaming `ImagingError` to `Error` in `cannotRead` and in the lambda. The message text and error codes stay the same. I still need to check that `Error`, `ErrorCode` and `success` are visible without qualification in every namespace that uses them. Tests should confirm that the read and write messages still show native separators and keep the same codes.